With "copy image file" turned on, picking an image that already sits in the image folder produces a copy-failed message, because the copy would land on the file itself. The file should just be taken as it is, with no message, and show as a valid entry.

Today AddImageFile, when CopyImageFile is 1, builds the destination from PathDefault with MakeDataFolderPath and calls CopyFile with the no-overwrite flag. If the chosen image is already in the image folder, the destination names the source file itself. The no-overwrite copy then refuses, and the user gets kCopyImageFailedMessageId even though nothing is wrong. The copy rule was right to never replace an existing file. It just has to tell "this is the same file" apart from "some other file is in the way".

I'll move the copy rule into its own helper and check std::filesystem::equivalent on the source and destination before copying. I'd rather not compare strings, because path spelling can differ (relative or absolute, "./", links) while the file is the same. If the two are equivalent, the list keeps path and the helper returns. The error_code overload keeps a missing destination from throwing. When no folder is set, the name is too long, or the copy itself fails, the message is still shown. The test should put an image in picturesFolder and expect no messages, TextureFilename to stay that path, and status kComboEntryValid.